When a connect form or a "vistle2" URL carries an option value that is not plain words, that option is silently dropped and the connection goes ahead without it. The person never learns their setting was ignored. Such a request should be refused with a message to the person instead, so no run starts with options other than the ones asked for.

Today connectOptionList starts from defaultVistleOptions. It then passes each non-empty text option and each switch that is on through VistleClient::setVistleOption. When a value fails isPlainValue, setVistleOption logs "Not supported" and returns the list unchanged. The caller cannot tell that anything was left out, so finalStart and checkStartScheme both go on to startWith with a partial option set. The fix is to collect the refused name and value pairs and let startWith decide. startWith already gates every run, so refusing there covers both the form path and the URL path. Checking isPlainValue again inside connectOptionList would duplicate the rule that setVistleOption owns.

connectOptionList takes an optional refused vector that defaults to nullptr. Existing callers and the older three-argument setVistleOption keep their behaviour. ViewController passes a vector and hands it to startWith. A test should show that a bad text value lands in refused with its name, leaves the list unchanged, and that empty text or switches that are off add nothing.